When a faded icon is dragged, its opaque picture drops the faint fill of the icon's disc, because only pixels at least half as opaque as the strongest survive. The disc fill is part of the icon and should stay. Only the very faintest edge pixels should be cleared.

Today `CursorWidget::opaquePicture` finds the strongest alpha in the picture. It makes every pixel whose alpha reaches `max(1, (strongest + 1) / 2)` opaque in its own colour and clears the rest. A faded icon's disc is painted with a much fainter fill than its stroke, so a half-strength cut throws the disc away and the dragged cursor shows only the outline. I want a much lower cut that is still relative to the strongest pixel, so the disc's fill passes while the near-transparent antialiasing fringe does not.

I'll use a fraction, an eighth, as a named constant in an anonymous namespace. A fixed absolute alpha would not scale with how faded the icon is. Integer division rounds down. When `strongest` is below 8 the `max(1, …)` floor still keeps every non-transparent pixel.

The header comment describing the "half as opaque" rule has to say "an eighth" instead. The test fixture's faint fill alpha probably needs retuning against the new cut. A test should pin which pixels of that fixture end up opaque and which end up clear, exactly at the threshold.